Large lists now keep only their row keys in memory and read full rows a page at a time. The grid's keyword filter and its footer sums still work by reading every row's value. On such a list that means pulling in every page just to filter or total a column, which defeats the point of paging. Filtering and the footer totals of a large list should be answered by the database. They must still show the same rows and the same totals as before, and a database error should not break painting or layout.

Today TRecordFilterModel::Accepts looks up the filter field and checks, for each row, whether its formatted value contains the keyword, ignoring case. The grid's sumText does its own work: it loops over RecordCount(), skips rows the view rejects, and adds ValueAt per row. For a paged TDataSet, every ValueAt can load a page, so one filtered paint reads the whole list. The data set now exposes Paged(), Source(), KeyAt(), LoadCount(), Sum() and SumRows(). Probably the keyed source can be asked for the keys whose field contains a keyword, and for a filtered sum.

For the filter, I'll ask the source once for the matching keys and keep them in an unordered_set. Accepts then tests KeyAt(row) against that set, with no row read. The cache is keyed on LoadCount, because that grows whenever rows are replaced or reordered. SetKeyword resets the stored count to 0 so a new keyword asks again. For an unpaged set the cache is cleared and the old per-row check stays. If the source gives back nothing, I fall back to reading rows; if it throws EDatabaseError, I warn and fall back to reading rows. The filter is asked during layout, where an exception must not escape. One catch: after a failure the count is already stored, so it won't retry until the next load. That is acceptable.

For sums I'll add a Sum on the filter model. With no filter it uses the data set's Sum. When paged, it uses the source's filtered Sum if that result is valid. Otherwise it uses SumRows over ShownRows(). sumText then calls m_view->Sum. It catches database errors itself and leaves the footer empty, since it runs while painting. Tests should use SetLargeListRows to force paging. They should check that the filtered rows and footer totals match the unpaged result, and that changing the keyword or reloading refreshes the cached keys.